Many property setters across the controls repeat the same four lines: return if the value is unchanged, store it, then either repaint or recreate the window. The copies are easy to get subtly wrong and clutter the control code. One shared way of writing this is wanted, with behaviour unchanged.

Today TCustomPanel::SetAlignment compares the new value to FAlignment, returns early if they match, otherwise stores it and calls Invalidate. SetFullRepaint follows the same steps on FFullRepaint but calls RecreateWnd. The same two shapes recur in edits, memos, check boxes, radio buttons, labels and the Txc controls. I am adding two protected templates. StoreAndInvalidate goes on TControl, because every control can repaint. StoreAndRecreateWnd goes on TWinControl, since only windowed controls have a window to rebuild. That placement keeps graphic-only controls from reaching RecreateWnd at compile time.

The value parameter uses std::type_identity_t<T>, so T is deduced only from the field. An enum or bool field then accepts arguments that convert to it without ambiguous deduction. This needs <type_traits>.

Only setters that do nothing but compare, store and refresh are converted. SetBevelInner, SetPasswordChar, and any setter with extra side effects keep their bodies. Tests should check two things. An equal value must not trigger a repaint or a window rebuild. A changed value must be stored and trigger exactly one Invalidate or RecreateWnd, matching the old behaviour.